The test sources and several others no longer match the project's clang-format settings. Some lines run past the configured column limit, some wrapping differs from what the formatter now produces, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in reviews and causes any format check to fail. I want every affected file brought into line with the current formatter output. Nothing should behave differently: the renderer tests must cover the same sessions and request plans and assert the same things.

This test file builds sessions and checks that the block renderer matches the per-frame renderer. A few statements were written for a wider line than the formatter now allows. The condition in Session::Add that picks a free track of the right kind chains GetTrack(i).m_segments.GetSegment(...)->m_end into one long expression. The methods array in BuildConstant and the EXPECT_TRUE around vtest::WriteSine in BuildFileKinds are also too long, and the Add call in its loop is wrapped differently from the formatter's output. The plans table of request sizes is laid out one entry per line, which is not how the formatter arranges it. The same mismatch shows up in other files: the workspace repaint tests, the export benchmark, the brainwave properties dialog and CMixer. So the cause is a formatting config that the tree has drifted away from, not a bug in this test.

The obvious approach is to run clang-format across the whole tree with the checked-in configuration and accept its output as it is. Hand-wrapping only the lines that look too long would not work, because the next formatter run would undo it. Adding format-off comments would only hide the drift. One layout is surprising: the plans initializer ends up packed two entries per row in aligned columns rather than one per line. I take that because it is what the tool emits, and fighting it would mean changing the configuration, which is a separate decision. Include reordering in other files, such as moving CUiProperty.h up among the controls headers and putting CMixer.h first in its own source, also comes from the formatter's include sorting. I will keep an eye on those, because reordering includes can in principle expose a header that relies on an earlier include.

The edge cases are semantic ones that reformatting could disturb. In the track-selection condition the && must still combine the kind check with the comparison of the last segment's m_end against begin. The ternary chain for the export target file name must keep the same nesting. The lambdas in the plans and sessions tables must keep their bodies. Whitespace-only changes cannot alter these, but I will read the result rather than assume.

No test needs to be written for this. The existing suite, including MatchesThePerFrameRendererForEveryRequestPlan over the fixed sizes 1, 441, 512, 4410 and 20000 and the random plan, should build and pass unchanged. A second clang-format run should produce no further changes, and that is the property worth pinning down in a format check.